The test that screenshots every skin with a candidate list fills the list with a hand-picked set of words that does not match what users actually see. With the shipped dictionary, typing "aa" offers different words in a different order. The screenshots should show the first twelve offers for "aa", in the order the shipped dictionary gives them, so that each skin is reviewed against a realistic candidate bar.

ScreenshotEverySkinWithCandidates builds a fixed vector of twelve GBK-encoded words and paints it under each skin from 1 to kSkinCount. The current words are 工, 江南, 式, several 工- compounds, and then single characters like 功, 攻, 宫 and 供. This looks like an arbitrary sample rather than real output. For "aa" the dictionary ranks 式 first and then 工, followed by compounds such as 工作, 工具, 工程 and 工业, with 匿名 mixed in, and then 工商, 工艺, 工资, 工艺品 and 工厂. I will replace the vector with that sequence and add a comment saying where it comes from, so a later reader knows the order is meaningful and should follow dictionary changes.

I could have the test query the dictionary for "aa" at run time instead. That would tie a paint test to dictionary loading and to ranking logic, and a change in either would silently change every screenshot. A literal list keeps the painting deterministic, and the comment still ties it to the real data. The count stays at twelve, so any paging or layout limits the test already exercises are unaffected. The new set adds a three-character entry, 工艺品, and drops the short single-character tail, so cell-width handling gets a somewhat more realistic mix. The reference screenshots for each skin will probably need regenerating. It is also worth checking that no other test or fixture relies on the old word order.